The terminal platform borrows its audio output, tone players and shell from the SDL backend. That ties a non-SDL frontend to SDL-named code. Audio and the POSIX shell should live in shared, backend-neutral places, so that the terminal and SDL platforms use them equally.

Right now TermPlatform includes the SDL backend's posix_shell and sdl_audio headers. Its members are sdl::AudioOutput, sdl::SdlAudioDevice, two sdl::SdlTonePlayer instances for tones and beeps, and sdl::PosixShell. Nothing in a terminal shell is SDL-specific, and the tone players only mix wave images. The SDL namespace is the wrong home for them. I am moving these into a shared audio module under platform/audio, with the SDL-specific sink split into its own file, and the shell into platform/posix. A typedef or alias left in the sdl namespace would hide the dependency instead of removing it.

For this file, that means including audio_output.h and posix/posix_shell.h. The members become audio::AudioOutput, audio::WaveOutDevice, audio::MixedTonePlayer for both tones_ and beeps_, and posix::PosixShell. Member names and order stay the same, so construction order does not change. SdlPlatform moves to the same types. Tests that read AudioOutput::kDeviceFrames now read audio::sdl::kDeviceFrames, and MakeWaveImage moves into the audio namespace. The existing SDL audio tests should still pass. The terminal build should compile and link with no SDL audio header included.